Yield and history queries filter runs in an awkward, inconsistent way. History takes a positional trio of optional fields, and yield takes only a start date. Grouping by fixture also lumps together benches with the same name on different station hosts. I want yield grouped per station and per host/fixture pair, and both queries to accept the same run filter, so results from several stations stay distinct and callers filter the same way everywhere.

Today QueryYield takes a bare optional since string, and QueryHistory takes a HistoryFilter that callers build positionally, as {"L18", nullopt, nullopt}. That reads poorly, and the two queries don't share a notion of which runs count. Fixture grouping keys only on the fixture name, so "Bench A" on two hosts would merge into one group. I'm replacing both inputs with one RunFilter, with designated fields like since, model and serial, so callers write {.serial = "L18"} or {.since = ...}, and {} means all runs. I'm also adding a Station grouping and making Fixture mean host plus fixture, rendered as "host / fixture".

This end-to-end test records on the local machine, so its fixture group now comes out as the station's host name followed by " / Bench A". I build the expectation from StationHostName() rather than hard-coding a host, which means pulling in the host identity header. The yield calls take {} instead of nullopt, and the history call takes {.serial = "L18"}. Every other QueryYield and QueryHistory caller has to move too: the dashboard pages, the benchmarks, the staleness check, and the read tests, whose run plans gain a host field. The test should pin down that each grouping, fixture included, yields exactly one row with the hand-counted totals, and that history for L18 still returns three attempts, newest first.